Reading several attributes of the same element is slower than it should be: each read appears to scan the start tag again from the beginning. Decoding attribute values also walks every character even when there are only a few entity references, and the most common ones go through the general conversion path. Walking a document repeatedly has no cheap way back to the top and has to reparse. I want faster attribute reads, faster unescaping and a public way to reset the cursor, with results unchanged. That includes GBK trail bytes, long values, elements with many attributes, and reads after edits.

As far as I can tell, `GetAttribute` parses the main element's start tag from its first byte on every call, so reading n attributes costs about n passes over the tag. `UnescapeText` goes through `text` with `gbk::CharLength` one character at a time, and only skips that walk when there is no '&' at all. `FindElement` cuts each candidate's name token out before comparing it. The walk benchmark resets by calling `SetDoc(doc.GetDoc())` with timing paused, which is a full reparse just to move the cursor back.

For attributes, I will remember what has already been read from the current element. A fixed-size list of `MarkupAttribute` entries, plus a `MarkupAttributeReader` saved where reading stopped, means a later lookup searches the list in tag order and only reads on when the name is not there yet. An element with more attributes than the list holds scans the rest each time into one spare slot. Caching every attribute would need allocation, and most tags are short. Searching in tag order keeps the rule that the first attribute with a given name wins. The cache stores offsets into the text and is keyed on the element index, so it goes stale whenever the text moves. `Parse` has to forget it, and so does every splice. A reused element index after a remove or add could otherwise match a stale entry. I still need to check that `Splice` actually clears it, and that `SetAttribute`, `AddElement` and `RemoveElement` all go through `Splice`.

For unescaping, I will search for '&' with the scanner's byte search and then decide whether the hit is really the start of a character. I count the run of lead bytes just before it, going back no further than the current start. An odd run means the '&' is a trail byte, and the search continues after it. The text between references is then copied as a whole span. `amp`, `lt`, `gt`, `quot` and `apos` come out directly, with no call into the code page converter. Exposing `ResetPos` publicly as a wrapper over `ResetCursor` lets the benchmark stop reparsing.

The edge cases are the points where speed-ups over raw bytes tend to break. A quote that is the trail byte of a double-byte character must not end the value, whether it comes at once or deep in a long value. `twenty` is 20 bytes, so it passes the end of one 16-byte block, and I also use 40 bytes of it followed by a complete `\xD6\xD0` character. An '&' that is a trail byte must not start a reference. In `\x81&amp;&amp;` the first '&' belongs to `\x81`, the "amp;" after it stays literal, and only the second reference decodes, giving `\x81&amp;&`. A value with a reference between two long plain stretches checks that the span copying joins the pieces correctly.

For the cache, I will use a tag with ten attributes `a0` to `a9` followed by a second `a9` and a second `a0`. Reads in mixed order must return the first values. Reading `a9` twice exercises the path past the list. A missing `b` must give "", and `a3` is read back from the list after that.

A second test will do reads after edits and moves. It lengthens `x` and reads `y` again, adds `z`, and moves to the next sibling where `z` must be empty. It adds a new element, sets an attribute on it, then removes it and is back on the sibling. After that it calls `ResetPos`, finds the edited element, and finally uses `SetDoc` on new text. Each read must reflect the current text, and `test::CheckMarkupInvariant` must still return an empty string at the end.